Sub-pixel refinement is inaccurate beside depth edges. Take a pixel on a far surface whose refinement window, or the wider area used for its brightness offset, reaches a nearer surface. That surface's texture and residuals, including any brightness difference the right camera sees on it, pull the refined shift. The result near a box in front of a wall can be worse than the matcher's own interpolation. When the recheck near depth edges is enabled, refinement of such pixels should draw only on their own surface, brightness offset included. That keeps edge pixels as accurate as those in open areas.

RefineSubpixel warps the right image by the current disparity and takes a residual and a slope per pixel, where the slope is the warped gradient masked by `used`. For each pixel it solves for the shift s = -sum(r g) / sum(g²) over a window x window square. Both sums come from WindowSum, a plain box sum, so every pixel of the square counts. There is a `rawResidual` as well as a `residual`. The residual is probably the raw one minus a local brightness offset averaged over a wider square of `kOffsetWindows * window`, which is what lets a brighter right camera stay unbiased. Near a jump in disparity, both the narrow square and the wide offset square mix two surfaces. The nearer surface's residuals enter the covariance, and its brightness difference enters the offset, so the wall's shift is dragged.

A box filter cannot fix this, because which neighbours belong depends on the centre pixel's own disparity. The sums have to be restricted per pixel. Doing that everywhere would be too slow, so I keep the box sums as they are and recompute only the pixels that need it. A dilation and an erosion of the disparity map with a wide x wide rectangle give the highest and lowest disparity that the offset square can reach. Unmatched pixels are set to SHRT_MIN for the dilation and SHRT_MAX for the erosion so they never count as a jump. A pixel whose spread stays within `16 * surfaceJump` in both directions (disparity is in 1/16 pixel) keeps its box sums. For the rest, I average `rawResidual` over the wide square, counting only pixels that are `used` and within the limit of the centre's disparity. Then I rebuild the covariance against that offset, and the variance, over the narrow square under the same test. Restricting the offset too matters: a 40-grey-level highlight on the box would otherwise still shift the wall.

There is another way suggested by code elsewhere: simply drop disparities around jumps, as DropAroundJumps does. That throws away good wall pixels that only need cleaner sums. The matcher side is moving to a recheck around jumps rather than a blanket drop, and refinement should follow that and keep the pixels.

Several edge cases need care. Both squares are clipped at the image borders. If no own-surface pixel is found for the offset, I use zero rather than divide by zero. If the restricted variance comes out zero, the existing solve loop has to cope with that as it already must for flat windows, which I should confirm. Pixels with a negative disparity are skipped. The centre pixel always passes the disparity test against itself but still needs `used`.

RefineSubpixel gains an `int surfaceJump` argument, defaulting to 0 in the declaration so that current callers keep the old behaviour. Its comment should say what the argument means. The caller that runs refinement should probably pass the recheck jump when the edge recheck margin is positive. That call site still needs a look. `<climits>` moves into this file for SHRT_MIN and SHRT_MAX.

The test should build a textured wall at disparity 10.4 and a nearer box at 30 that the right camera sees 40 grey levels brighter. It runs semi-global matching with a left-right check and a subpixel window of 5, then measures the wall's error in bands just beside, above and below the box. Without the recheck, the error should exceed the matcher's own interpolation (above 0.14). With it, the error should fall clearly below (under 0.09), over enough pixels that the average means something.